When the power amp page refuses a dropped impulse file, its notice begins "Файл не взят:", which reads awkwardly in Russian. It should say "Файл не загружен:" and keep the same reason after the colon. Users see this line whenever a file fails to load. It has to read naturally and still fit in the notice area on the page.

`DrevanPowerAmp::refusalNoticeFor` builds the notice as a fixed prefix followed by a reason, such as "это не WAV" or "неподдерживаемая кодировка". Several tests compare against that prefix exactly, so all of them have to move with it. This file has two of them. `paintedCaptions` holds the recorded page's refusal caption, which uses the "неподдерживаемая кодировка" reason. `longestTexts` pairs the prefix with each of the six reasons and checks each against `refusalNoticeArea()` at `refusalNoticeFontHeight`, centred. Both get the new prefix so they keep describing what the page actually draws. Other test files assert the notice with `startsWith` or exact equality, and those need the same wording.

The new prefix is four letters longer, so a line that fit before may not fit now. I am keeping the area and font height unchanged and letting the longest-text cases decide. They should pin that every reason after "Файл не загружен: " still fits the area at that font height. Only if one fails would I widen the area or rethink the wording. I would not shorten a reason just to fit. The recorded whole-page picture probably also needs a look, since its refusal line changes.